Callers that batch several messages into one Elastic bulk request can only get a fresh string per message and then concatenate the results. That copies, and it carries the lone line feed that empty messages produce. Batching needs to append a message's records straight onto an existing body and learn how many records went in. A refused message must leave the body untouched.

Today JSONtoElasticBulk builds its own string. It sizes the writer from the document text plus a quarter, and writes records one at a time as it validates them. An empty "evrecords" array, empty object or empty string yields just "\n". To batch, I want a function that takes the body by reference and returns the record count. JSONtoElasticBulk then becomes a thin wrapper that turns a zero count into "\n". An appending function that wrote as it validated would leave half a message in the batch when, say, element 3 lacks "orvexUniqueId". So I collect every element's id first and only then construct the JsonWriter and write. The size-hint arithmetic moves into a helper so both write paths share it. Empty records must append nothing at all, so the empty object and empty string cases return 0 early.

The header needs cstddef for std::size_t. The tests should pin down three things. Appending to a non-empty batch adds exactly the lines JSONtoElasticBulk would produce, apart from the lone line feed. The returned count is half the appended line count. Every refused shape throws BulkShapeError and leaves the batch byte-for-byte unchanged.